The one-sample JZS Bayes factor tests have grown repetitive. Two separate tests each build their own BayesFactorOneSampleTT by hand just to check a single extreme input (n = 1e6, t = 3 and n = 1e4, t = 60.8) and that no warning was raised. Meanwhile the shared quadrature helper used by the other tests never checks convergence or warnings, so a silent non-convergence elsewhere would go unnoticed. I want these cases folded into the existing extreme-inputs table, and every helper-driven computation held to convergence within the iteration cap with no warnings. Coverage should stay the same.

Today the `Quadrature` helper builds a `BayesFactorOneSampleTT` with the given n, n - 1 degrees of freedom and t, sets the tolerance and a 2000-iteration cap, and just returns `ComputeBayesFactor()`. Only the separate `ConvergesWithinTheDefaultLimits` test checks `GetNIterations()`, and it does so for one point only. The symmetry, monotonicity, reference-table and extreme-input tests all go through the helper, so none of them would notice if the quadrature ran out of iterations or raised a warning while still returning a plausible number.

The fix is to move those two checks into the helper. It will keep the result, expect fewer than 2000 iterations, expect an empty warning list, and stream n and t into the failure message so a bad row can be found. Then the hand-built tests add nothing beyond their expected values. The n = 1e6, t = 3 value (13.9234…, from the mpmath script, within 2e-8) and the n = 1e4, t = 60.8 case both become rows in the `ExtremeInputsStayFinite` table. I'll turn that table into a const anonymous-struct array with a single-line loop, and move the explanatory note about the overflow case into the comment above it. I could instead have kept a second helper for the log path, but one helper that always checks convergence is the simpler rule to keep.

There are edge cases to watch. The n = 1e6 row used a tolerance of 1e-10 in its own test; in the table it runs at 1e-8 like its neighbours. The comparison band is 2e-8 either way, and that band is set by the closed-form tail beyond g = 1e5, so the looser tolerance should still pass. The 1e4, 60.8 row expects 0.0, because ln BF10 is about 1567.8 and exp(-1567.8) is below the double range. I need to check how `EXPECT_NEAR_REL` treats an expected value of exactly zero, since a relative band around zero only works if it falls back to an exact or absolute test. The old test also had no explicit tolerance or iteration cap, and now it gets both, so its iteration count is now checked as well.

Some coverage goes away and I should say so honestly. The removed test checked `ComputeLogBayesFactor()` against 1567.8166964429515 to 1e-6, and the table row only checks that the plain factor comes out as zero with no warning. The log value stays in the comment as the justification. If the log entry point has no other coverage, it probably deserves a check somewhere, and that needs a look. The underflow case at n = 1e7, t = 1e3 still runs through the helper at 1e-6, so it now also has to converge without warnings. That is the intended stricter bar, and I'll check that it holds.

The reference struct only gets a cosmetic tidy. The per-field comments move into the header comment, which names the R script, the versions, and what each of the five columns means. The reading lambda keeps pulling columns 0 through 4 in the same order, so the data mapping is unchanged.

The test should pin down that every helper call converges under the cap and raises no warnings. It should check the five extreme rows against their recorded values within 2e-8, including the zero for the overflowing case. And it should keep the underflow result at zero or above and below 1e-300.